Running wav2lsd with a lone WAV file and no bank gives a misleading error today, probably treating the WAV as the bank and complaining that no WAV files were given. It should instead say that the bank is missing and must come first, because that is the actual slip.

A single positional argument is probably always taken as the bank, so a user who types only a WAV file gets the same "no WAV files" complaint as someone who gives only bank.lsd. That points at the wrong thing. I'll add a WavFileAlone message next to NoWavFiles and NoBank, reading "no bank given, only this WAV file: give the bank first, wav2lsd BANK WAV...". It applies when the lone argument is named like a WAV file. I'm deciding by name rather than by reading a RIFF header because the file may not exist. The extension match must ignore case, and the check must still apply when -f is given.

The tests should pin exit code 1 and empty stdout. They should check that the offending argument is named and that the message starts with the new text. Cover x.wav when the file exists, and -f X.WAV when no file exists. The bank.lsd case must keep reporting "no WAV files", so the name check must not catch a real bank.